Writing through SQL into one of the engine's own tables checks almost nothing today. Only decimal fields keep their digits. A varchar gets a string longer than its length, a tinyint gets 300 or 'abc', a date field gets 29 February of a common year, a JSON field gets text that is not JSON. SQLite's loose typing takes all of these, so rows land that the engine's own writers would refuse.

Every value that INSERT, REPLACE, UPSERT or UPDATE writes into an engine field should be checked as the engine checks it. A value the field cannot hold should refuse the whole statement with a conversion error that names the column. An accepted value should be stored the way the engine stores it. A temporary table that happens to share an engine table's name stays plain SQLite. Identity fields keep drawing from their seed and increment, whatever form the insert takes.

Right now the SQL side wraps values headed for an engine decimal column in `zv_exact_decimal(value, scale, column)`. That function renders the value as text and runs it through `rlDecimalSqlLiteral`, which builds a throwaway `FieldDef` of type `RL_TYPE_NUMBER` and converts with it. Nothing else about the field is known at that point: not its type beyond decimal, not its length, not its binary flag. Every other column is left to SQLite affinity. That is why an over-long varchar or an out-of-range tinyint goes straight in.

I want a single scalar function in place of the decimal-only one. It should take the value plus the field's type, length, binary flag and scale word as the catalog row gives them, and the column name for the message. It hands all of that to one library entry point, `rlSqlFieldValue`, which builds a real `FieldDef` and applies the engine's own conversion and range checks. I prefer this to growing a second, third and fourth special-case function beside the decimal one, because one path keeps SQL in step with the engine's writers for every type at once.

Cost matters, since this now sits on every write to an engine table. The library side should answer the common cases early: NULL, or an integer going into an integer field, where `checkIntRange` is enough and the value is kept as it came. Only the other cases build a converted value. To watch this cost, the benchmark gets an engine table `eng` next to `ins` and races inserts into both.

When the function refuses a value, it marks the connection (`valueRefused`) and raises an error of the form "Column <name>: <reason>". That flag is presumably what turns the SQLite failure into `ZVSQL_CONVERSION`, which still needs a look where the statement result is mapped. Every statement form has to route its values through the wrapper: multi-row VALUES, INSERT ... SELECT, CTEs, RETURNING, REPLACE and INSERT OR REPLACE, ON CONFLICT DO UPDATE, UPDATE with row values, with subqueries, with FROM, and names qualified as `main.`. The rewriting must also recognise a temp table that shadows an engine table and leave it alone, while `main.shadowed` is still checked.

The edge cases the tests should pin are these:
- Length is counted in bytes, so four characters that take six bytes do not fit a length of 5.
- A tinyint accepts -128 through 255 and refuses 256, -129, 1.5 and 'abc'. It takes ' 12 ', 12.0 and '255' as integers.
- A number written to a varchar becomes text, so 7 is stored as '7'.
- An invalid date and invalid JSON are refused.
- Seven bytes are refused for a varbinary of length 6.
- An INSERT without a column list must count the record id column as well.
- A parameter is checked at execution time, and the same prepared command succeeds once it is rebound to a valid value.
- After each refusal, the table's contents stay exactly as they were.

I am putting these in a fixture, `EngineTablesTest`, that creates tables through `ZVTable` with optional identity and unique index. Its `run` helper returns the code of a statement run on a fresh command. A third test covers identity. It uses a positive seed with a negative increment, and negative seeds with both a positive and a negative increment. It runs each insert and replace form through SQL, then writes one record with the engine's own `ZVRecord` writer. Every row's identity must then equal seed plus increment times its position, which shows that SQL and the engine draw from the same sequence.